Today the ffmpeg argument list for a video task is assembled inside the Python binding layer, with each flag pushed by hand while Python attributes are being read. That ties the exact order and contents of the command line (global args, the optional credential header, protocol whitelist, input, output, stream map, codec, frame rate, pipe output) to the nanobind glue. Nothing can check it without going through Python objects. The command-line shape should live with the other command-line helpers so it can be tested directly. The produced argument list, and which bad value is reported first, must stay the same.

Right now `ffmpeg_args` in the binding file does two jobs at once. It pulls values off the task object and the module (`FFMPEG_GLOBAL_ARGS`, `FFMPEG_PROTOCOL_WHITELIST`, `FFMPEG_INPUT_ARGS`, `FFMPEG_OUTPUT_ARGS`, `video_url`, `authorization_value`, `sample_ms`, `video_crossorigin`). It also decides the layout of the command: `-protocol_whitelist`, `-i`, `-map 0:N`, `-copyts -codec mjpeg -f nut`, `-r 1000/sample_ms` only when `sample_ms` is non-zero, then `pipe:1`. The `extend` helper appends straight into the growing vector. The layout rules can't be exercised without a Python task object, even though `command_line::append_credential_header` and `redact_args` already sit in the command_line unit.

I'll split the two jobs. A plain `FfmpegCommand` struct in command_line holds the gathered words. Its credential is an optional that is set only when `video_crossorigin` is "use-credentials". A `command_line::ffmpeg_args(command)` builds the vector in the same order as today, with the credential header still going right after the global args. The binding side only fills the struct. `extend` becomes `words`, which returns a vector instead of mutating one. I could instead pass the nb handles down into command_line. But that would drag nanobind into a unit that should stay pure C++ and testable on its own.

One subtlety is error reporting. `text_arg` is dereferenced on each value, so a non-text value fails at the first bad word. I'll keep filling the struct in command-line order (global args, credential, whitelist, input args, url, output args, stream index, sample_ms). That way the first bad value reported is the same one as before, and I'll note this in the comment. The stream index is still converted through `nb::str(nb::int_(...))` on the binding side and stored as a string. `sample_ms` stays a `long long`, and the zero check moves into the builder unchanged.

Tests for the new builder should pin the exact vector. Cover it with and without a credential, with `sample_ms` zero (no `-r`) and non-zero (`1000/<ms>`), and with empty global, input and output arg lists. They should also confirm that `-tls_verify 1` still follows the credential header and that `redact_args` still masks it in the built list.